The document object holds view state that doesn't belong to it: which segment is current, the automatic axis ranges and the axis count. Anything that draws a segment, such as report printing, has to write into the shared document and then restore it, so a graph view and a report can disturb each other. The document should hold only loaded data and be usable read-only. Each graph view should track its own segment and work out its axis ranges from the data. The scale-format code and its dialog tests should follow that model.

Today the scale-format test rig builds a `ZoomDoc`, then writes `doc.m_currentSegment = 1` and calls `doc.ComputeAxisRanges()` so that the document caches `m_autoAxisMin`, `m_autoAxisMax` and `m_axisCount`. Only after that does it call `state.ResetForSegment(doc)`. `scale::SpanOf` reads the current segment from the document. The expectations compare the state's axis limits against the document's cached automatic values. The report code has a `SegmentScope` class whose only job is to put those document fields back once the whole report has been drawn. That shows the root cause: per-view state lives in an object that many views share.

I am moving the segment into `GraphState::m_segment`. `ResetForSegment` will take a const document and compute its ranges through a free function that takes the document and a segment. I prefer this to keeping a cache on the document and guarding it with scopes. Any cache would still make the document mutable and order-dependent, and the report shows how easy it is to forget a restore. Computing on demand is cheap, because it only reads per-segment statistics. `SpanOf` has the same problem, so it will take the segment explicitly and stop reading hidden state from the document.

In this test file, the rig sets `state.m_segment = 1` and drops the document call. `TimeSpans` passes segment 1 to `SpanOf`. The apply test compares `m_axisMin[0]` with `ThreeDecimals` of the computed minimum for segment 1, and `m_axisMax[0]` with the computed maximum. The unit-list test can no longer set `m_axisCount = 2`. Instead it assigns `m_axisOf = {0, 0, 1, 1}`, which probably implies two axes once the count is derived from the channels' axis assignments. Whether the dialog derives it that way still needs a look.

Beyond this file, the document tests for `ComputeAxisRanges` are going away. Their cases need a new home against the free function. Those cases are the flat channel at 20, the all-zero channel giving ±0.1, the no-valid-sample fallback of -300 to 2000, the two-axis case with a Fahrenheit unit, and an empty document with no segments. `SpanCurrentSegment` must bounds-check `m_segment` against `m_segments.size()`. A new `ResetForDataset` should reset the segment to 0 when a file loads. The tests here should pin down that the dialog's ranges follow the state's segment rather than anything stored on the document.